Today a script's break, continue, return or throw that leaves a called function's body travels through a process-wide holder of the in-flight value, and then as a C++ exception. That shared global state couples unrelated calls and makes every signal crossing a call pay for an exception. A signal should instead ride outward with the call that produced it, as a value the caller picks up. Behaviour must stay the same: the same values, the same throw locations and the same traces for uncaught throws.

At present, `function::invoke` runs the call frame and reads a `ret` or `thr` value out of the global `in_flight`, which it then resets. For a throw it calls `raise_throw`, taking the thrown trace only when `handlers_running` is zero. For break and continue it throws `sig_break` or `sig_continue`. The constructor path in the class code has the same pattern in `raise_signal`/`take_in_flight`. So the signal's value lives in a global, and any nested call between the signal and its catcher can overwrite it.

I want `invoke` to give the body its own runtime with a fresh `script_signal` slot. On `ret` it takes the value from that slot and converts it to the return type as it does now. On `thr`, `brk` or `cont` it copies the kind and value, and for a throw also the throw position and trace, into the caller's `rt.out` and returns an empty handle, so the signal moves outward by return value. Before a throw crosses, `crossing_call` attaches a trace if no handler is running, read now from `rt.space->root()->handlers_running`. `function::call` is still used by callers that expect exceptions, so it turns an empty result back into one through a shared `raise_signal(flow, script_signal&)`. The slot-aware `object::method` overload can pass the caller's slot straight through.

One edge case: a function that ends without a return still yields nil, which is a non-empty handle, so it can never be mistaken for a pending signal. Tests should check that a return value is converted, that a break inside a function reaches the loop around the call, and that an uncaught throw keeps its throw position and the frames it left. They should also check that a throw a handler can catch carries no trace.